The shared UTF-8 helpers still carry a whole-text validity check and a code-point encoder. They appear to be unused, and they make the header pull in <string> for their sake. Trim the helpers down to what the JSON reader and writer actually rely on, so the module stays small and its public surface stays honest.

Today the UTF-8 helper module declares and defines three functions. The first is utf8_sequence_length, which gives the byte count of one well-formed sequence or 0. The second is is_valid_utf8, which walks a string and rejects any multi-byte lead that utf8_sequence_length refuses. The third is append_utf8, which writes one, two, three or four bytes for a code point depending on whether it is below 0x80, 0x800 or 0x10000. As far as I can tell, only utf8_sequence_length is still needed. The other two add surface and keep <string> in the header. I still need to grep the reader, writer, CLI and tests before deleting them, since a remaining caller would break the build.

I'm removing the two functions outright rather than marking them deprecated or hiding them in an anonymous namespace. Dead helpers in a shared header invite reuse, and the build will catch anything I missed. Along with the definitions I drop the declarations and the <string> include. I need to check whether any file got <string> only transitively through this header. No new test is needed. The existing utf8_sequence_length coverage should remain, and any tests that targeted the removed functions must go too.